A damaged polygon block can make the decoder misbehave instead of failing cleanly. A polygon can claim more corners than the space reserved for them, as long as the bytes left in the block cover them, and the decoder then stores corners past that space. Decoding a broken file should end in the usual error for that polygon, never in a crash.

DecodePolygons sizes out_vertex and out_tex_vertex once, to corner_room. That is the bytes left after reserving a header for every polygon, divided by CornerSize. The per-polygon check only holds a count against size - offset, and that still includes the bytes later headers need. A damaged block can pass the check while corner_total + count goes past corner_room, and the corner loop then writes past the end of both vectors. The comment's promise that the corners read never outrun the room is false. The error only arrives later, when a following header fails to fit.

I could reject a polygon as soon as it exceeds corner_room. That would replace the later "header doesn't fit" failure with a different message for the same file. I'd rather keep the existing checks and the error they produce, so before the loop I grow both vectors to corner_total + count when they are too small. For valid blocks the size stays corner_room, so nothing changes there. The comment needs rewriting to match. A test should use a block whose early polygon takes the bytes meant for a later header. It should check that decoding stops with that later polygon's failure and no out-of-range write.